This test loads its recorded input tape by hand, with a stream and the QUILLON_TAPES path, and other tape-driven tests probably repeat the same code. Tape loading should go through one shared helper so the tests stay short and consistent.

Right now the round-three collapse test builds the tape path from QUILLON_TAPES, opens it with std::ifstream, and copies it through an ostringstream. It then asserts the string is non-empty and writes it to tape.txt before running the headless play. That is boilerplate, and it pulls in fstream and sstream. I'm not sure fmt is used anywhere in the file, so I need to check before dropping that include. A helper that returns the file's contents, recorded_tape, placed next to rows in the quillon::test fixture header, removes the boilerplate and keeps the path convention in one place. I'm adding algorithm because something later in the file probably depends on it and it previously came in through the dropped headers. I need to confirm that.

The empty check has to stay. A missing file has to fail the test with an assertion, not feed an empty script to the run, so the helper should return an empty string when the file is missing and not throw. The helper has to be declared and defined in the shared fixture. The test's run arguments and expected results stay as they are.